The reconnect tests wait for the client to report "connected" by checking only the most recent status. A status can pass before the test looks, and the initial connect already satisfies the check. The tests need to wait for the reconnection itself, so they stop being flaky or vacuous.

Right now WaitForStatus pumps until the last recorded status equals the requested one. In the broker tests the client has already reported csConnected once, from the first connect. So waiting for csConnected after broker->Restart() does not truly show that the second connection happened. If the client has already moved past a status by the time we look, the wait can also hang until timeout. The recorder is changing so that it counts how often a status has been reported and waits until that count reaches an occurrence number, which defaults to 1. Counting is better than watching the last entry because statuses can pass quickly.

So in the two reconnect tests here I wait for the second csConnected. In ReconnectsOnItsOwnAfterTheBrokerComesBack, an acknowledgement count of 2 then follows. In the Qos1 test the PUBACK waits follow. Any call that passed a timeout as its second argument now needs the occurrence first. The wire test already does that.